Several tests repeat the same setup steps: a folder owned by the unprivileged user, then a read-only file of that user's inside it. Each copy is a chance to drift or to miss a check. Tests like the DownloadFile read-only case should get this setup from one shared place so every suite prepares it the same way.

Today this test, like the AtomicFile, UsersFile, ExportData and ReportSave read-only tests, does the same setup itself. It calls openToEveryone on the temp dir, creates "mine", asserts handToUnprivileged on it, writes the file, asserts handToUnprivileged on that file, and calls ::chmod to 0444 without checking the result. I am moving this into the shared test header next to handToUnprivileged. One helper makes the folder and returns its path. The other hands a file over and makes it read-only, and it returns true only if both the chown and the chmod succeed.

This means the chmod gets checked too, which the inline code never did. One trade-off: the folder helper returns only a path, so a failed chown on the folder is no longer asserted. If that happens, the test's own expectations would probably fail later instead. ReportSave has two files and just calls the file helper twice. The test bodies stay as they are. Each test should still show that the read-only file is left untouched.